The command-line search command decides its exit code by scraping the window. It clicks the buttons and then reads whatever message was left in the error label. A search that fails or stops without writing that label therefore still exits as done. The same is true when the search window never opens. The search subcommand should exit with a code that reflects what the search command itself reported, or what opening the window reported, and it should print that message on standard error. This brings it in line with the other subcommands.

Today searchLoadedMechanism installs an onSearch hook on the platform. The hook types the species into Usereqn1 to Usereqn3, clicks FindCmdR, prints the entries of SubLOS2copy and the caption of resultlbl, then clicks Closefrm. The hook is driven by clicking the main form's FindCmd. Afterwards the caller asks run.refusalOrDone(), which only looks at form().lblerror. CliRun is moving to commands that return a CommandResult, and exitCodeOf turns that result into an exit code. refusalOrDone and loadMechanismOrExplain are going away, so this file has to follow.

I will make searchLoadedMechanism return a CommandResult. For the outer step I start openSearchWindow through run.session.start instead of clicking FindCmd. For the inner step I use run.act with FindCmdR.onClick, a command that runs runSearch(run.session), and the click as the action. That way the real button path is still exercised, but the command's result is captured. The alternative of calling runSearch directly would skip the click, though act too sets the window's handler aside for the click and runs runSearch in its place. The lambda now also captures run, plus a local CommandResult that it fills in.

There is an edge case: if the window fails to open, onSearch never runs and `searched` stays default-constructed. So I return `opened` unless it is done, and only then return `searched`. The include of mechanism/ReactionSearch.h is probably where openSearchWindow and runSearch are declared; I still need to check that. The load step becomes exitCodeOf(run.loadMechanism(...)). Tests should pin down three things: a failing search gives ExitRefused with its message on stderr, a refused open does the same, and a normal search still prints the entries and the count and exits done.